Some Lua bindings report type errors with texts that don't fit the standard "#ferror in function '<fn>'." or "invalid 'self' in function '<fn>'\n" forms. The shared helpers can't reproduce those texts. So these bindings either keep their own duplicated checking code or would change the messages scripts see. I want these bindings to use the shared checks while keeping their exact messages.

Right now checkClass and handSelf build their messages from the function name. checkClass checks that argument 1 is a usertable of luaType or a script class derived from it, and raises through raiseFerror with fn. handSelf checks the self usertype and that the engine object still exists, and also formats its texts around fn. A binding whose texts differ in wording has no way to pass its own text through. Adding a fn-derived variant or a format flag would not cover wording that is arbitrary. So I'll add two siblings that take the texts verbatim. checkClassText does the same usertable/script-class test as checkClass but passes the given text to tolua_error. selfText checks the usertype, reports failure through tolua_error with the given ferror text, and returns nullptr. When the object is gone it reports emptyText.

For the empty-object case I pass emptyText through "%s" to luaL_error. That way any percent signs in a binding's text aren't treated as format directives. The callers still need a look so I can move the differing bindings onto these helpers. Tests should pin the exact message strings for each failure path: wrong class, wrong self type, and a destroyed self object.